Assistive technologies that talk to our ATK text implementation can ask for the character, word or line at an offset, but they cannot ask for the unit just before or just after it. Screen readers use those queries for moving by word or line and for reading the previous or next line, so today that navigation does not work against our widgets. Please support the "before offset" and "after offset" text queries for the same boundaries we already handle. At the start or end of the text they should return an empty string rather than wrap around or fail.

Right now the text interface registers caret handling, get_string_at_offset, get_text_at_offset and the selection count, but it does not register get_text_before_offset or get_text_after_offset. TextAt maps an AtkTextBoundary to a granularity inline: CHAR becomes char, WORD_START and WORD_END become word, and anything else becomes line. It then delegates to TextStringAt, which fills in start and end and returns Slice(text, *start, *end). Nothing answers "the unit before" or "the unit after", so clients that depend on those queries get nothing back.

I don't want to write new boundary-scanning code. I can build both queries on TextAt. For "before", I find the unit at the offset and then ask for the unit at currentStart − 1. For "after", I ask for the unit at currentEnd. This reuses whatever boundary logic TextStringAt already has, so all three queries agree on where units start and end. To keep that mapping in one place, I'll pull it out of TextAt into a small GranularityOf helper. The intermediate string from the first TextAt call is allocated, so I g_free it right away.

The edge cases are the ends of the text. If the current unit starts at 0, there is nothing before it. I'll set start and end to 0 and return an empty g_strdup("") so the caller can still free the result. If currentEnd is at or past Length(text), there is nothing after it. I'll set both to Length(text) and return an empty string. This assumes TextStringAt's end offset is exclusive, which the use of currentEnd as the next offset depends on. I should confirm that for the line granularity too. Any boundary we don't specifically handle, such as sentence or line-start/line-end, maps to line granularity, and I'm keeping that behaviour.

The tests should cover each boundary type from the middle of the text, from the first unit and from the last unit. They should check that the returned text matches Slice over the reported offsets. They should also check that before at offset 0 and after in the final unit give empty strings with the offsets described above.